The file-emulation code has no shared header for common native-path work: checking whether a path is a directory or exists, taking its parent, turning errno into Win32 errors, converting timestamps and attributes, wildcard matching, environment and user lookups, ANSI conversion, and creating nested folders. Each area repeats this itself and can drift apart. One shared set of helpers is wanted so all file APIs behave consistently.

Today this header in prt::files describes an absolute Windows path taken apart into a drive letter and components. Beyond that it offers current_directory, set_current_directory and is_sep. Everything else the file API areas need, such as stat-based checks, errno-to-Win32 error mapping, FILETIME conversion, attribute derivation and pattern matching, probably lives as local static code in each implementation file. I want to declare these once so the different areas can share them. Keeping them as free functions in the existing namespace matches the current style better than wrapping them in a class. Forward-declaring struct stat and struct timespec keeps POSIX headers out of every includer.

map_for_call has to leave the last error set when it returns false. not_found probably needs to tell a missing file apart from a missing parent directory. create_chain should succeed when a folder already exists and only report real failures. The call sites need to switch over to these helpers. Tests should cover wildcard edge cases such as * and ?, FILETIME round trips, and errno codes mapping to the expected Win32 errors.